On Windows the build currently falls back to the terminal backend, because anything that is not Emscripten gets that backend. Windows should instead get a native graphical backend, so the program can draw on screen there without relying on a terminal.

The backend table and its extern declarations choose a platform backend with one condition. When __EMSCRIPTEN__ is defined they pick kWebBackend. Otherwise they pick kTermBackend, which includes _WIN32. The null backend and the optional SDL backend sit alongside this choice. I want Windows to get a GDI-based backend, kGdiBackend, in that slot, and every other non-web platform to keep the terminal one. The simplest way is a three-way #if defined / #elif defined(_WIN32) / #else chain, written the same way in both the declarations and the kBackendTable initializer so the two cannot drift apart. I check __EMSCRIPTEN__ first so a web build never falls into the Windows branch. The SDL entry stays as it is.

The GDI backend needs its own definition file, and the build has to compile it only for Windows. Otherwise the extern is unresolved, or the terminal backend gets built there for nothing. There is also a GCC 12 false warning under LTO in the PNG writer's vector inserts. I replace those inserts with a resize-and-memcpy helper. A test should confirm that a Windows build lists the GDI backend and not the terminal one, and that PNG output is byte-identical to before.